The sprite batcher issues a separate device draw whenever the texture changes between consecutive rectangles. Scenes that alternate textures on rectangles far apart, such as a dialog whose faces and texts interleave, therefore cost one draw per rectangle and waste most of the batching. Rectangles of one texture should share a draw even when other textures come between them, as long as the picture stays the same. Where rectangles of different textures overlap or touch, they must still land in the order they were drawn, so that alpha blending and covering work as before.

Today Draw keeps one batch: m_batch holds the vertices and m_batchTexture its texture. Draw calls Flush whenever the incoming texture differs from m_batchTexture or the batch already holds 6 * kMaxQuadsPerDraw vertices. Flush sets the FVF and the texture, issues one DrawPrimitiveUP, clears the batch and releases the texture if m_addRefTextures is set. For a pattern like a, b, a, b, every rectangle becomes its own draw, even when the rectangles are nowhere near each other.

The cause is that the batch only knows about the most recent texture. Reordering is safe whenever it changes no pixel. A rectangle may be drawn earlier, together with an older run of its texture, if nothing queued after that run covers any part of it. So I keep several runs, each with its texture, its six vertices per rectangle, and the screen bounds of each rectangle. To place a new rectangle, I walk the runs from the newest back. If a run has the same texture, the rectangle joins it. If a run of another texture overlaps the rectangle, I stop and open a new run. Flush then draws the runs in the order they were opened.

The obvious alternative, sorting by texture at flush time, would break blending order. A cheaper overlap test against each run's combined bounds alone would be too coarse. A run of text glyphs spread across a dialog would cover the faces between them, so runs would split almost as often as now. I keep the combined box as a quick reject and test each rectangle's bounds only when the box hits. I take the bounds as the min and max over the four transformed corners, so rotated or scaled sprites are covered. Touching counts as overlap on purpose, because a shared edge under filtering or blending can still change pixels. I cap the runs at a small fixed number, kMaxRuns, so the backward search stays short. When the runs are full, Draw flushes and retries. After a flush no runs remain, so the retry always finds room.

Edge cases follow from this. The kMaxQuadsPerDraw limit now counts rectangles queued across all runs, so I track that total and flush when it reaches the limit. Each new run takes its own texture reference when m_addRefTextures is set, and all of them are released when the runs are dropped. That keeps the rule that a texture released by its owner while queued stays alive until drawn. The search stops at the first overlap, so an older run of the same texture behind an overlapping run is never reused, which is what ordering requires. In Flush, a failing SetTexture or DrawPrimitiveUP stops the remaining runs, but the runs are dropped anyway, matching how the single batch was cleared before. The FVF is set once when any run exists. An empty Flush just drops state and returns S_OK.

The rest is bookkeeping. The destructor drops the runs instead of the one texture. The constructor reserves room in each run's vectors rather than in one batch. Draw builds the vertices as before and appends them to the chosen run, starting or growing its combined box.

The tests should pin down both sides. For order, draw overlapping rectangles of two textures interleaved with a separated one and read back the pixels. The black square must sit over the first texture's green texel, the later red texel over the black square, and the far sprite and background must be unchanged. For batching, ten alternating draws spaced apart should cost two device draws. A chain where b overlaps a, a far copy joins the first run, b joins the second, and a final a overlaps that b should cost three.